When a settings file holds a single value of the wrong type or out of range, for example `"pixel_scale":"2"`, `300` or `2.0`, `"extra_jvm_args":null`, or a module flag that is not a boolean, the launcher throws the whole file away and starts with defaults. The Java path, the active account and the finished setup are all lost over one bad key, and nothing says why. Only that value should fall back. The start-up message should name the file and the key. A later save must not silently destroy the original text: it should keep a copy beside the file first. If the file cannot be opened at all, the save should fail and leave the file alone.

Today, loading settings is all or nothing. The parser rejects a wrong-typed member the same way it rejects a file that is not a JSON record, so `{"pixel_scale":300,...}` lands with the BOM, duplicate-key, trailing-garbage and oversize cases and yields complete defaults. The `SettingsErrors` test pins that the message for `{"pixel_scale":256}` reads "invalid value: integer `256`, expected u8 at line 1 column 16". That message is good. The problem is that its consequence is the whole file. A stray hand edit costs the user their account selection and sends them back through setup.

I want two tiers. A file that is not a record at all still gives the defaults. That covers a BOM, a duplicate field, trailing characters, a truncated object, a bare string, NUL bytes, and a good record padded past 1 MiB. It logs "settings: <path>: <error>; using the defaults". A file that is a record but has a bad value keeps every value that reads. The bad key takes its default, just as a value outside the sanitiser's range already does. It logs "settings: <path>: <key>: <error>; it takes its default". The error keeps its line and column, counted in the whole file, so the user can find the spot. Unknown keys stay skipped as before. `java_path: null` already reads as the default in the partial-file test, so I leave it as it is. `extra_jvm_args: null`, by contrast, is a wrong type.

The argument form of a save, `settings_from_json` on a parsed document, should stay strict. A caller handing over a wrong type is a bug, not a damaged file. I move the 256 check there so it keeps the same message.

Saving is the harder part. Once a load forgives a bad value, the next save writes a clean record over the file, and the user's original text is gone. So before replacing a file that did not read cleanly, whole or in one value, the save has to keep its exact bytes as "settings.json.unreadable" with mode 0600, then write the merged settings. But the save must not replace a file it could not read in the first place. It has to reopen the file itself to decide. If the path is a FIFO, I report "not a regular file" and leave the FIFO there. If the user lacks read permission, I report the OS error, "Permission denied (os error 13)". Either failure is prefixed "settings not saved: <path>: ", and no copy is made, because I don't know what I would be overwriting. Creating the copy can fail too, in a folder the user may not write. That failure must name the ".unreadable" path, which ties in with the atomic-write helpers. Their errors should name the target at every step.

Tests in this file should cover several things. The renamed test lists only the not-a-record inputs, with a NUL-filled file and a truncated object added. A table of wrong-typed members checks both the recovered settings and the exact stderr line, through a stderr capture. One test checks the not-a-record start-up line. The save test checks three cases: a wrong-typed file, a truncated one and an oversize one. In each, the kept copy equals the original text, its mode is 0600, and the written file reads back as the changed settings.

The same test then covers the FIFO refusal. It also covers the permission-denied refusal, run as a non-root user with the home opened to everyone, and skipped when no such user can be had. In the refusal cases, the original file stays untouched and no copy appears.